The plan command only plans goals in the order they appear in the choice file. Users who want the last goal reached sooner, or a better total of the goal levels, have to reshuffle rows by hand and re-run the plan to compare. The plan command should offer a suggested goal order aimed at one of two objectives: finishing the last goal soonest, or the sum of levels. Users should be able to keep chosen rows fixed in place while the others are reordered. Bad or inconsistent options should give a clear usage error instead of being ignored.

RunPlanCommand now builds a QCommandLineParser with priority, txt and html options and one positional CHOICE_FILE. It rejects a wrong positional count or unknown priority with a message plus the help text and ExitUsage. Then it loads the workspace, assigns load.rows to workspace.goals, and calls MakePlan. Nothing in it can reorder goals or report an alternative order. I want this as a separate mode, not a change to MakePlan, so the normal plan output stays as it is.

I'll add two value options: suggest-order taking OBJECTIVE, and pin taking ROWS, a comma-separated list of 1-based row numbers. The parsing and the ordering itself belong in a new SuggestOrder header with ParseObjective, ParsePinnedRows and PrintSuggestedOrder, so this function only wires them in. Validation sits right after the existing usage check and reuses its pattern of message, help text and ExitUsage. An unset pin becomes an empty vector, so the optional is only empty on a bad list. The errors I must catch are a suggest-order value that does not parse, a bad pin list, and pin given without a valid objective. The pin message says rows run from 1 to 81, so ParsePinnedRows should probably enforce that same range; I still need to check it does. Whether ParseObjective returns nothing for an empty string matters, because the option is read even when unset.

The suggestion needs the loaded goals, so I branch after workspace.goals is set and return PrintSuggestedOrder's result before MakePlan runs. This means txt and html exports are skipped in that mode. Tests should pin down these cases: each objective is accepted; an unknown objective is rejected; pin without suggest-order is rejected; malformed and out-of-range pins give the pin message; and a valid run prints an order without running the normal plan.